In lexical linking mode, the context record is missing the hints the AI needs to write correct SQL: which stored values the question refers to, the values of short-listed columns, the relevant terms, similar example queries, and how the database writes its SQL and dates. Its relationships list is also too broad. When the chosen tables do not join each other, it includes every relationship that touches them, which invites joins to tables that linking rejected. The record should carry these hints and list only the joins among the chosen tables. The default mode should stay unchanged.

In lexical mode, `assemble_context` asks `detail::link_context` for tables, columns, concepts, rules, SQL and a linking record. It then passes these to `generate_output` with `&linked.tables` as the full table set, and hands the result to `finish_record`. That function adds `ai_enhanced`, `best_guess_sql`, `linking`, the chat history context and, for the markdown format, the rendering. Two things fall short here. The hints that linking can now gather never reach the record. And by the surrounding code's own account, `generate_output` lists every relationship touching the chosen tables when those tables do not join. Lexical linking has already decided which tables belong, so any relationship reaching outside that set is noise that steers the AI toward unwanted joins.

For the hints, I give `LinkedContext` a `sql_hints` record and thread it through `finish_record` as a new parameter. I set it right after `linking`, so it is in place before the markdown rendering is produced. Whether `format_as_markdown` shows anything of it still needs a look. The default mode passes nullptr and so gains no new key. The prompt builder on the other side reads `sql_hints` defensively, because a host may hand-write it. The call to `link_context` now passes the graph pointer instead of `*kg`. That is probably because the stored-values cache remembers which graph it was built from and needs the shared pointer to do so. The `link_context` declaration has to change to match.

For the relationships, I could teach `generate_output` a flag. It is shared with the default mode, though, where the broad listing is deliberate. A small post-filter in this file, `keep_joins_among`, keeps the change local to the lexical path. It turns the chosen table ids into bare names with `node_ids::name_of(id, node_ids::kTable)`, since relationship entries name tables by `source` and `target` text. It keeps an entry only when both ends are in that set.

There are edge cases. If `relationships` is absent or is not a list, the record is left alone. An entry that lacks `source` or `target`, or whose ends are not text, is dropped, because it cannot be shown to lie among the chosen tables. If a single table is chosen, only self-relationships survive. An empty result becomes an empty list rather than a missing key. I also assume every relationship entry is a record, because `as_record()` is called without a check.

A test should pin down several things. With lexical linking, the record carries `sql_hints`, and every relationship has both ends among the linked tables, even when those tables do not join directly. The default mode still emits its full relationships and no `sql_hints`. A hand-made record with a non-text or missing endpoint loses that entry and keeps the others.